The STM32 bootloader download has three gaps. On a slow serial line, or with a part that answers the synchronisation late, the engine sends a second 0x7F before the first answer arrives. The part can then take that stray byte as the start of a command, and the run fails. An image larger than the flash the part reports is only refused after the erase, so the old contents are already lost. There is also no way to erase, write or verify only part of the flash, or to read memory back. All of these should work, and oversize images should be refused before any erase.

Today `synchronise()` ticks every `syncTickMs` while nothing arrives and sends a 0x7F on every `syncEveryTicks`-th tick. With the defaults of 10 and 5, that is one 0x7F every 50 ms, whatever the line rate. At 300 bps a 0x7F and its ACK take two 11-bit frames, about 73 ms, so a second 0x7F is already out before the answer can come back. A part that answers late has the same effect at any rate. The loop ends on the first ACK or NACK. Any later 0x7F is still on its way to a part that is now listening for commands, and the part holds it as the first byte of one. The next real command then arrives misaligned.

I do not want to simply lengthen the tick, because that slows every fast link. Instead the options get a `lineRate`, and the pace between two 0x7F becomes `syncEveryTicks` plus the round trip at that rate, rounded up to whole ticks. `roundTripMs` returns 0 for an unknown rate, so unknown-rate links keep today's pace. `syncAtOnce` lets the first 0x7F go out immediately rather than a pace later. Pacing alone cannot cover a late answer, so I also count the 0x7F sent since the last byte that came back. Any other byte resets that count along with the ticks. An ACK accounts for one of them and a NACK for two, because a synchronised part takes a pair as command and complement. Whatever remains is stray. Flushing input would not fix the part's half-received command. So `settleAfterSync()` waits for and drops the extra answers, and sends a partner for a held 0x7F so the part NACKs the pair and starts clean. `straySyncBytes()` exposes the stray count.

For the size check, `run()` should call a `checkFits` step after `readFlashSize()` and before any erase. It notes `ImageTooLarge` with the image length and the reported flash size, then returns `ImageRefused`. If the part did not report a size, `flashSize_` stays 0 and the run goes on.

The partial-flash work needs a page erase. `pageEraseFrame` builds the selector. For 0x43 it is count less one and one byte per page. For 0x44 both the count and each page are two bytes, high byte first. Both end with the XOR of everything before it, and an empty list yields an empty frame. `erasePages` splits the list into commands of at most 128 units, because 0x43's count is only one byte. `writeImage` and `verifyImage` take a base address and a start offset. `blockRange` rounds the offset down to a block, and gives a total of zero when the offset lies past the padded end. The notes then count from that offset. `readMemory` reads 256 bytes at a time through a shared `readRequest` that reports a NACK as refused. `readProtection` is a one-byte read at the flash start that the part either serves or refuses. I also keep boot version, product id, flash size and the current block address for callers.

The simulator needs a configurable ACK delay for the synchronisation and a page layout for page erases. Whole-flash erases stay counted separately.

The tests should cover these cases. At 300 bps with an on-time answer, exactly one `SyncSent` goes out, and Get Version and Get ID still work with product id 0x0410. With answers 70, 120 and 170 ms late at an unknown rate, the whole run still finishes and the first flash byte matches. In the late cases there are no frame errors and stray bytes appear exactly when the delay exceeds 50 ms. A 64 KiB image on a part reporting 16 KiB is refused with one note carrying both sizes. In that case there is no erase, the flash is unchanged, and no 0x43 appears among the commands.